Filtering a large archive costs far more memory than it should. While a filter is set, the list model keeps every shown line as a full list of record positions, about 4 MiB for a million matches. It also keeps the remembered matches of recent texts as compact bitsets, and it unpacks one of them into a list on every keystroke or erase-back. Typing on a big table therefore holds both forms at once. The shown lines should cost about what remembered matches cost. Row lookups should stay fast, and removing a record should keep the view correct.

Today `matchingRecords` builds a `Remembered` holding one bit per record and a count, and `setFilterText` keeps up to `kRememberedTexts` of these in `remembered_`. The view itself reads `shownRecords_`, an ascending `std::vector<int>` that `positions()` expands from the chosen bitset. `rowCount` is that vector's size. `recordPosition` indexes it. Persistent indexes and `removeRecord` find rows with `std::lower_bound`. When the new text contains a remembered one that is not the current filter, a second temporary vector is built just to narrow the search. The code already frees the old list before building the new one to avoid a doubled peak, but the list itself is still the cost.

I want the bitset to be the shown lines. I'll rename the struct to `Matches` and keep `shown_` as a `shared_ptr<const Matches>` that is the same object as the `remembered_` entry. Then erasing back to an earlier text costs only a pointer copy, and nothing sits in a dangling pointer into the deque when `pop_back` runs. Keeping a raw pointer or a copy was the obvious alternative. The first breaks on eviction, and the second duplicates the bits. `matchingRecords` then takes a `const Matches *` directly, so the three narrowing branches collapse into one.

A plain bitset makes row to position O(n), which a scrolling view can't afford. So `countBits` stores, for every group of `kWordsPerCount` words, the number of set bits before it. `positionOfRow` binary-searches those counts with `upper_bound` and popcounts at most a group's worth of words. `before[0]` is always 0 and rows are non-negative, so stepping back one from `upper_bound` stays in range. `rowOfPosition` checks that the bit is set, returns -1 if not, and adds the group count, the earlier words' popcounts and the masked bits below. The counts are `uint32_t`, which keeps the overhead small beside the bits.

`removeRecord` can no longer erase from a vector and decrement the rest. `Matches::without` copies the bits, keeps everything below the removed position in its word, and shifts every later bit down by one, carrying the low bit of the next word into bit 63. The last bit becomes zero, so the word count may outgrow the snapshot by one bit, which is harmless. `countBits` then rebuilds the counts. Since the object is const and shared, I replace `shown_` with a new one. `remembered_` is cleared there anyway. A removed record that didn't match still shifts everything after it. Its row is -1, so no rows-removed signal is sent.

Elsewhere, `ArchiveSnapshot::read` must take the bitset instead of a list of positions and walk set bits in ascending order, still grouping close records into blocks. `setSnapshot` should only search when a snapshot exists. `recordPosition` already rejects rows outside `rowCount`, so `positionOfRow` never sees an empty `before`. A shared `rowOfPosition` on the model handles the unfiltered case and a null `shown_`.

Tests should round-trip row and position across word and group boundaries, such as positions 63, 64, 511 and 512, for both sparse and dense matches. Non-matching positions must give -1. Removal should be checked for matching and non-matching records, at bit 0 and bit 63 of a word and in the final word, comparing against a fresh search. Persistent indexes must follow their records through a filter change, erasing back must reuse the remembered result, and an empty snapshot must show zero rows.